In the damaged default-name file test, the second call to markUsedDefaultNames reads the broken file again and pops another error box. The test neither expects nor checks that box. It should state that the call reports the damaged file, with the exact message, so a stray or missing error box fails the test.

In the ADamagedFileLoadsNothing loop, each case writes a broken file. It then checks that no default name loads, sets the flag at kDefaultNameFlagBase, and calls markUsedDefaultNames to confirm the marks stay as they were. That call reads game/defname.ktq again, and the read reports the damage in an error box a second time. Right now the box goes unclaimed. Across the suite, tests are moving to hold a scoped ExpectedErrorBoxes from support/fresh_state.h around any call that is known to report. That holder collects the boxes so the test can assert on them, and it presumably keeps unexpected boxes from slipping by.

I'll include the header and wrap only the markUsedDefaultNames call in its own scope with ExpectedErrorBoxes. I'll assert that texts() is exactly one entry: "ERROR:game/defname.ktq: デフォルト名称ファイルが壊れています\n\n", tagged with c.what. Keeping the scope tight means the earlier load's report and the later writeNames(good) stay outside it. The existing check that the flag at kDefaultNameFlagBase still reads 1 stays as it is.